The copy feature has no default image name tied to the disc. A default name should come from the disc's identity: the same sanitized volume-label-or-drive-letter name that report files use, without their date suffix. Report file names must stay exactly as they are.

Today `ReportFileStem` does two jobs in one place. When `context.hasMedium`, it builds a name from the disc's `wrenlo::IsoVolumeInfo`. It replaces '/' and control characters below 0x20 with '_', and falls back to the drive letter if the result is empty. Then it appends "-" and the date. Nothing else can reach the disc-derived name without the date. The copy side now works out the format a copy takes by default through `OwnImageFormat`, and it probably wants a matching base name to go with that format's extension.

I'll move the name-building into its own function, `DiscFileName`, which returns the sanitized stem. `ReportFileStem` becomes that stem plus the dated suffix, so report names keep the same form. I'm not copying the logic into the copy code, because the sanitizing and the fallback should stay identical in both places. `ReportFileStem` calls `DiscFileName` before its definition, so `DiscFileName` must be declared earlier, probably in the header, where callers can also reach it. Tests should pin three things: a disc's label comes back without any date; a label containing '/' or a control character is sanitized; and an empty result falls back to the drive letter. A fourth test should confirm that `ReportFileStem` still equals that name plus "-YYYY-MM-DD".